The main window does not remember where it was. At start-up only the saved width and height are applied, and they are applied again on every settings reload, so a reload can snap the window back. Position and maximized state are neither restored nor written at exit. A second start of the program should also pass its files to the window already open instead of running apart. On exit, the settings file must keep the user's comments and other keys.

Today LoadSettings resizes the window from window.width and window.height whenever both are set, and it does this on every call, not only when startUp is true. The header comment already says the geometry is read once. I am moving geometry out of LoadSettings into an ApplyWindowGeometry step that the constructor calls right after LoadSettings(true). That step restores left, top, size and the maximize flag. LoadSettings then only lays out the tool bands. In closeEvent, next to SaveBandLayout, SaveWindowGeometry writes the geometry when the save-geometry setting allows it, and it always writes the message panel's height. The writer has to touch only those keys in [Common]. A test should pin that comments, spacing, other keys and other sections survive, that no Zoom key appears when no document window is open, and that switching the setting off reads back as off.

For hand-overs, I am splitting OpenCommandLine so that parsing stays there and opening moves to OpenCommandFiles. A received hand-over then opens files exactly as start-up does, probably with relative names resolved from the sender's folder. The listener is a Qt child held in handOvers_. closeEvent calls StopHandOvers as soon as closing_ is set, so a start arriving during shutdown runs on its own rather than handing its files to a window that is going away.